The nucleotide-counting fast path in the composition code does not build on 32-bit x86 with SSE2 enabled. It uses a 64-bit extraction intrinsic that only exists on 64-bit targets, so the whole file fails to compile there. It should build and give correct counts on 32-bit x86 as well. I would also like a compile-time switch that turns off the SIMD paths. Without one, the plain scalar loops never run on SSE2 machines, and neither tests nor users can check them or fall back to them on such machines.

`CountNucleotides` walks the sequence sixteen bytes at a time. It keeps an 8-bit counter per lane for each of A, T, G and C, and it drains those counters before they can wrap. To drain them it applies `_mm_sad_epu8` against zero, which leaves two partial sums, one in each 64-bit half. Each half is read with `_mm_cvtsi128_si64`, and that intrinsic is missing on 32-bit x86 even when `__SSE2__` is defined. The scalar tail runs after the `#endif` and handles whatever is left.

The 64-bit read is not needed. Each half of a SAD result sums eight unsigned bytes, so it is at most 8 × 255. That fits easily in 32 bits, and the upper bits of each half are zero. Reading the low 32 bits with `_mm_cvtsi128_si32` works on both targets and loses nothing. The high half is still moved down with `_mm_unpackhi_epi64`, which SSE2 offers on 32-bit as well. I prefer this to a separate `#if` for 64-bit, because that would add a second code path for no gain. I'll leave a comment with the bound so nobody widens the read again.

For the opt-out, I'll add `!defined(KESTRA_NO_SIMD)` to every `__SSE2__` guard in this file. That covers the include, `CountNucleotides` and `Seq2binary`. Defining the macro then compiles the scalar loops only. The existing tests that compare against straightforward running sums and per-letter lookups can then check both builds. While I'm in `Seq2binary`, I'll wrap the over-long set-matching line. Its behaviour stays the same.

The tests should cover the lane flush properly. A run of the same letter long enough to go past 255 in every 8-bit lane, followed by a different letter, catches a missed or late drain. It also catches a wrong sum if only one half of the SAD result were read. For `Seq2binary`, the test should put a letter from the set just past L. That pins down that only the first L cells are looked at and that cell L is always '0'. The test should run with both a small set and one longer than eight letters, so both the vector path and the fallback are covered.